The practice screen's three views, the question view, the option view and the analysis view, each keep their own small private helpers for nudging a view's frame: one moves a view to a new y, one changes only its height, and one shifts it by a delta. The analysis and option views each define an identical height setter, and the question view repeats the same frame read-modify-write pattern. This duplication is easy to let drift. I want these views to use the project's shared frame-adjusting helpers, with the on-screen layout staying exactly as it is today.

Right now the question view defines `moveTo`, `resizeTo` and `moveBy` in its anonymous namespace. Each one copies `frame()` into a `CGRect`, changes a single field (`origin.y` or `size.height`) and writes it back with `setFrame`. The analysis view and the option view each carry a private `setViewHeight` that does exactly what `resizeTo` does. So there are three copies of "set the height" and one of "set the y". Nothing is broken. It is plain duplication, and every new view in this area would probably add its own copy too.

I'm going to route all of these through `ViewFrame::setY` and `ViewFrame::setHeight` from `kit/view/ViewFrame.h`, and include that header in all three files. Before relying on them, I want to confirm that they change only the named field and keep x, width and the other coordinate untouched. Every call site depends on that. The option views are stacked by y inside `optionContentView`, and the analysis panel is stacked below them, so a helper that also resets x or width would quietly break the layout.

I considered keeping `moveTo` and `resizeTo` as thin local wrappers around the shared calls, which would leave the call sites alone. That would just rename the duplication. Calling the shared helpers directly at each site says more about intent. The one helper I'll keep locally is `moveBy`, because the shared header seems to offer only absolute setters and shifting by a delta is used heavily in `resizeWebViewFrame` and `practiceOptionViewDidLoadFinished`. It becomes a one-liner that reads `view.frame().origin.y` and passes the sum to `ViewFrame::setY`. That matches the old behaviour, since the old version also read the frame before writing it back. `bottomOf` is only a getter and stays as it is.

The edge cases are mostly about arguments the old helpers simply passed through. `growBy` in the analysis view receives a negative delta from `rollUp`, which subtracts the rolled-up web view's height. `setNoQuestion` and `setPractice` collapse the web view to a height of 1. `setPractice` sets the option container's height to 0 when there are no options. None of the old helpers clamped anything, and `ViewFrame::setHeight` must not clamp either, or the rollUp/rollDown arithmetic would stop balancing. That is worth checking in the helper itself. The order of operations also has to stay the same wherever a new y is computed from another view's bottom, such as placing `viewKelvito` under `labelLoading` or `viewAnalysis` under `optionContentView`. I'm only swapping the function that writes the frame, not reordering anything.

Apart from the three view files, I should look for other private frame helpers of the same shape in neighbouring views, though I don't need to convert them all now. I also need to make sure the build links `kit/view` into whatever target holds these views, which probably already happens.

For testing, the behaviour should be identical, so the existing practice screen tests are the main guard. A focused test of the helpers would pin down that `setY` leaves x and size unchanged and `setHeight` leaves origin and width unchanged, including for zero and negative heights. At the screen level, a useful check is that after loading a practice, each option's y equals its index times the pitch, and the analysis panel sits just below the option container.